When a CSV file with unknown column names is opened in the import dialog, the decimal separator is guessed only once, at opening. At that point no column is mapped to a number field yet, so the dialog settles on point. Once the user maps a column such as Cost, prices like "1.234,50" are still read with a point as the separator. I want the dialog to guess the separator again from the mapped number columns as the mapping changes. A separator the user has picked must stay as chosen.

Today `findDecimals` runs when a file is opened, and `decimalChosen` sets `mapping_.decimal` when the user picks from the box. `mappingChanged` only looks at dates again. `findDecimalSeparator` takes `mapping_`, so it probably looks only at columns mapped to number fields. With nothing mapped, the dialog reports that the numbers read either way and keeps point. To fix this, `mappingChanged` should call `findDecimals` whenever a number column may have been added or dropped. That has to stop once the user chooses a separator, or a later remapping would overwrite the choice.

The dialog keeps no record of that choice yet. It already keeps `encodingGiven_` for the encoding, but the separator has only two values and is always set, so an optional would add nothing. A plain `decimalGiven_` flag will do. `decimalChosen` sets it. `openFile` clears it together with `encodingGiven_` when a different path is opened. `findDecimals` returns early while the flag is set. I should check that filling the combo box inside `findDecimals` does not fire `decimalChosen` and set the flag by itself. If it does, the signal needs blocking. The test uses "Wine;Price;Qty" with "185,00" and "1.234,50" and checks these steps. At first the box shows point and the note says either way. After mapping Winery and Cost, the box shows comma, the note says "Found from the numbers of the file.", and 2 bottles can be added. After the user picks point and then maps Stock, the box still shows point and the note says "As chosen."